The fuzz rig's private folder causes two problems. Each fuzz target changes into its temporary folder under /tmp once and stays there for the whole process. libFuzzer then writes its crash, timeout and corpus files into that folder, and the folder is deleted at exit, so reproducers are lost. The folders also have random names and are removed only by an exit handler, so runs that crash, time out or are interrupted leave them behind. The game should still see the private folder as its current folder while an input runs. libFuzzer should write into the folder it was started from. Leftover folders from dead runs should be cleaned up.

Today `EnterPrivateFolder` creates the folder with `mkdtemp` from a `/tmp/fuzz-<name>-XXXXXX` template and registers `RemoveFolder` with `atexit`. It creates `DATA` and then calls `chdir` into the folder for the rest of the process. The game reads relative to its install folder, so being inside that folder is correct while an input runs. libFuzzer, however, resolves its artifact and corpus paths against the same current folder. Its crash files land in a folder that is wiped at a clean exit. Its corpus is scattered into a folder that is orphaned at an unclean exit. A crash, a timeout kill or a Ctrl-C skips the `atexit` handler, so those random-named folders pile up.

I will split setup from entering. `MakePrivateFolder` only creates the folder and `DATA` and remembers where the process started. It does this by opening "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeping the descriptor in `g_start_dir`. A small RAII guard, `InPrivateFolder`, calls `chdir` into the private folder on construction and `fchdir` back on destruction. I prefer a descriptor to a saved path string because it needs no `getcwd` buffer handling and returns to the same directory even if its path changes.

To make leftovers collectable, I will name the folder by pid, as `/tmp/fuzz-<name>-<pid>`. On startup I scan /tmp for entries with the same prefix and parse the suffix with `strtol`. I skip anything that is not a whole positive number. I count a folder as abandoned only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means a process exists that I cannot signal, so that folder stays. Before `remove_all`, I check with `lstat` that the entry is a real directory, not a symlink, and is owned by `getuid()`. A folder with my own pid is also removed first, because a dead run may have had the same pid; then `mkdir` can fail only for real problems.

Every entry point must now construct the guard before it writes files or runs the game. That means the tables, script and event targets, and probably every caller of `SetUpDrawingTarget`, which now calls `MakePrivateFolder` and no longer changes folder. Any target I miss will write its archives into libFuzzer's folder, so all of them need a look. The guard must come after the early `size` returns but before `RemoveEverything` or `WriteArchive`.

A test should check three things. First, after an input, the current folder is the starting one again. Second, a crashing input leaves its artifact in the starting folder. Third, a second run removes a `fuzz-<name>-<pid>` folder whose pid is dead and leaves one whose pid is alive, or one that is a symlink.